Saving a large picture as PNG takes far more memory than it should. The palette path builds every row of the picture, one byte per pixel, before packing and compressing, and compression reserves room for its worst-case output all at once. For big pictures this means several large allocations, many page faults, and a noticeable pause and memory spike when saving. I want PNG encoding to use memory roughly in proportion to the compressed result rather than the raw picture. The files it writes must stay the same kind: same colour types, bit depths and filters, and still decodable.

Today EncodePng calls PaletteRows. It allocates (w + 1) * h bytes, writes a filter byte and one palette index per pixel, and gives up with false once a 257th colour appears. Only after that does it know the bit depth, so it packs the rows in place down to 1, 2 or 4 bits. Deflate then asks deflateBound for the worst-case size of the whole buffer, allocates that much, and compresses in a single Z_FINISH call. A large picture therefore has a full byte-per-pixel copy and a worst-case output buffer in memory at once, and filling the copy touches every page.

The byte-per-pixel buffer exists only because the depth depends on how many colours there are, and that is not known until every pixel has been seen. I can split the work. A first pass, CollectPalette, only fills the palette. It skips runs of one colour the same way the old loop did, using 0xFFFFFFFF as "no colour" because Rgb clears the top byte. It still returns false past 256 colours. Once the depth is known, a second pass packs rows straight to their final width, so nothing wider than the packed row is ever written.

For the second pass I want a small streaming wrapper around z_stream, RowPacker. It takes input in pieces with Z_NO_FLUSH and ends with Z_FINISH. It drains output through a fixed 64 KiB block and appends to a string, so the output grows only as large as deflate actually makes it. PaletteData fills a batch of about 64 KiB of packed rows, never fewer than one row, and hands each batch to the packer, flagging the last batch so the stream gets finished. Streaming the pixels straight into deflate one at a time would avoid even the batch, but per-call overhead would dominate. A batch that stays in cache is the balance I want. The RGB path keeps its full Up-filtered rows, because Up needs the previous row anyway and that path is not the one at issue. It does move onto RowPacker, which drops the deflateBound allocation. The old Deflate function goes away.

Edge cases need care. In the packing loop, palette.IndexOf only ever sees colours that the first pass already added, so the cast to a byte is sound. lastColour and lastIndex carry across rows and batches, which is correct because the mapping never changes. When w is not a multiple of the pixels per byte, the leftover pixels must end up in the high bits of the last byte with zero padding. The old code did this by shifting in empty slots, and the new code shifts by depth * (perByte - filled). Each row's first byte is the None filter. A picture shorter than one batch must size the buffer by h, not by batchRows. The packer's loop must keep calling deflate while the output block comes back full. When not finishing, it may stop only once the input is used up and output space is left over. A Z_STREAM_ERROR, or a packer whose init failed, has to produce an empty string so that EncodePng still returns nothing.

Compression level and strategy stay as they were: Z_DEFAULT_COMPRESSION with Z_RLE for palette pictures, and level 1 with the default strategy for RGB. The header logic is untouched; depth now comes from BitDepthFor on the collected palette, and 8 is used for RGB.

Tests should decode the output and compare pixels rather than match bytes, since deflate's output may depend on how the input is split. They should cover pictures with 2, 4, 16 and 256 colours, widths that leave a partial final byte at each depth, and heights spanning several batches, including a single very wide row. A picture of 257 colours must fall back to RGB. A picture with one colour change right at a batch boundary would also catch stale-index mistakes.